The property-mapping palette tests keep their own copy of the popup tests' picker GUID and a duplicate helper for defining custom properties. The two copies can drift apart. Both test files should share one definition of the picker GUID and the property-creation helper.

The popup fixture header already defines PickerGuid. Its fixture has a protected AddProperty member that fills a HostTest::PropertyDesc and calls HostTest::AddPropertyDefinition, always using the fixture's own propertyGroup. The palette test declares the same GUID string again. It also has a static AddProperty that does the same work but takes the group as an argument. I can't call the fixture member from outside, because it is protected and tied to propertyGroup. So I'm lifting the body into a free inline function, AddCustomProperty, in the popup header's namespace, and the group becomes a parameter. The fixture's AddProperty then just forwards with propertyGroup, and current callers don't notice any difference.

On the palette side, I include PopupFixture.hpp and bring in PickerGuid and AddCustomProperty with using declarations. Then I delete the local GUID and the static helper and point BuildModel's four calls at the shared function. Tests should behave the same as before. The properties need the same names, value types and measure types, and the picker must still be found by the same GUID.